Copying last year's support plan into this year's plan file is done through hand-written SQL against raw database connections. It repeats the table and column knowledge of planeslomloe, planmatelomloe and vdraluproB that the rest of the support-plans code now reaches through a shared plan database. Callers also have to pass the current file's path next to its connection, so the two can drift apart. The last-year copy should work on the same plan database object as the editor and keep its current behaviour. Any successful copy should still mark the current file as holding unsent edits, and a refused copy should leave it untouched.

Right now plansOf, sectionsOf, areasOf and copyPlan each take a QSqlDatabase and run their own queries. Between them they read planeslomloe rows by numero or by the anno/numero/tipo triple, pull T1 to T8 into Sections, list planmatelomloe rows, and in copyPlan check for an existing plan. When none exists, copyPlan inserts the plan row. For a recovery plan it deletes this year's areas and reinserts last year's with an empty profesor. It then inserts a vdraluproB enrolment only when none is there, all inside one db::Transaction. The caller also hands in currentPath so the file can be marked edited. The editor's PlanRecord is moving to a PlanDatabase reference and AreaPlan now lives in plantypes, so this file is the odd one out. It duplicates schema details and drags a separate path parameter around.

I'll switch the signatures to PlanDatabase, const for last year and mutable for current, and drop currentPath in favour of current.ruta(). plansOf becomes a loop over planesAlumno(numero), with the literal taken from literalPlan(tipo) rather than editor::planLiteral. sectionsOf asks plan(anno, numero, tipo) and copies the first kSectionCount texts from Plan::textos. When the plan is missing it leaves the sections empty, which matches the header's promise. areasOf goes away: its only use was in copyPlan, and materias(anno, numero) covers it. The header comment and declaration need the same trim.

In copyPlan the existence check becomes current.plan(currentYear, numero, tipo). I build a Plan for the current year from last year's sections. For recovery plans I fetch the areas and clear each profesor myself, because the old INSERT hard-coded an empty teacher. I'd rather keep that rule visible here than rely on guardaMaterias doing it. Then, within a Transaction on current.db(), I call guardaPlan, guardaMaterias for recovery plans, and inscribe, and commit. One thing to check is whether guardaMaterias really replaces the year's areas, as the old DELETE did. The header still says the copy replaces any the student has this year. Another is whether inscribe skips an enrolment that already exists rather than duplicating it. I'm inferring both from the names and they need a look in PlanDatabase. I'm also assuming these helpers don't open their own transactions that would clash with the outer one.

The reads of last year now happen before the transaction opens, as before. That keeps everything the copy writes in one place. It also means an AlreadyExists return never reaches markPlanFileEdited, because the early return comes before it.

Other code has to follow. The test fixture PlanFile now opens a PlanDatabase with abre() instead of creating tables itself, and exposes plans(). It probably gets db() and path() from it, which means abre() has to create the three tables the old fixture created. The copy tests call copyPlan with lastYear.plans() and current.plans(). Any production caller that passed a connection and path, probably the UI that offers the copy, needs the same update.

The tests should pin down the existing behaviour: plans listed in file order with the right literal, and an empty result for an unknown student. A recovery copy should bring its areas with empty teachers and replace this year's areas. A plan that already exists this year should not be copied or enrolled again. They should also check the sync state directly: after a successful copy DatabaseSyncState::load(current.path()).unsent is true, and after an AlreadyExists outcome it stays false. That confirms markPlanFileEdited now goes through ruta() to the right file.